Labelling regions is slower than it needs to be on large images. The pass that finds connected runs also reads every region's first-pixel colour, one region at a time, and each read is likely a cache miss. Region output must stay identical, but the colour sampling should no longer stall the labelling loop.

Today `Label` walks the runs in order. Whenever a run is its own root, it builds a `Region`, sets `firstX` and `firstY`, and fills `colour` by reading `after.at(run.begin, y, p)` for every plane before pushing the region. Each run's region index depends on an earlier run, so that loop has to stay serial. The colour reads do not have that dependency. Each first pixel sits on its own row, often far from the cache, so every region pays a separate memory stall inside the serial chain.

I will have the loop only create the region in place with `emplace_back` and record its coordinates. Afterwards I fill colours in a second pass over `map.regions` through `base::InRowBands`, with a minimum band size so that small images stay on one thread. This works because `firstX` and `firstY` are exactly `run.begin` and `y`, so the sampled values do not change. Each band writes only its own regions, so no locking is needed. I still need to check that `InRowBands` accepts a count plus a minimum and handles zero regions. A test should confirm that colours and areas match the serial result on an image with many regions.